Pass file names and the live session's UTC timestamps are built with the C library's gmtime_r and strftime. That ties them to the platform's time_t and POSIX calls. Both should come from the project's own date conversion, so they agree with each other and behave the same on every build.

PassFileName casts start_ms / 1000 to std::time_t, splits it with gmtime_r, and formats it with strftime into a 32-byte buffer. TimestampTextUtc in the live session does the same with a different pattern. This depends on gmtime_r being available and on the width of time_t. If gmtime_r fails, the zero-initialised tm is formatted silently. The model layer already has UnixToDate returning a CivilDateTime, so I use it in both places instead of keeping two copies of libc handling. The live text can go through FormatIsoDateTime. For the file name I use snprintf with zero-padded fields, which keeps the YYYYMMDD-HHMMSS.kss shape.

The year is printed with %lld, so I make the buffer 64 bytes to rule out truncation warnings. I still need to check that the month, day, hour, minute and second fields are unsigned so that %02u matches them. Dividing by 1000 still truncates toward zero, as before. A test should fix known inputs: 0 must give 19700101-000000.kss, plus a date after 2038. It should also check that TimestampTextUtc matches the file name for the same instant.